The documentation screenshot tool only captures the three analysis pages (DMA, DFA and clusters). The series generator, the files list and the local slope pages have no pictures, so the manual either skips them or shows stale images. The tool should also fill, run and capture those three pages, each using a synthetic series or what the earlier pages wrote. The pictures must be reproducible from run to run, and the tool must not stop on a file dialog, viewer or message box. It should still exit non-zero when a picture fails to save.

Today the tool builds a `CMainSheet` with no arguments. It writes one synthetic series, fills the DMA, DFA and clusters pages through `FillCommon`, `Text` and `Pick`, calls each page's run method and saves the sheet after every run. The other pages never get content. They also differ from the analysis pages: the files list page asks where to save the list, then opens a viewer. The local slope page asks for an input file. With the real dialogs, an unattended run would block on those choosers, which is probably why they were left out.

The way through is to construct the sheet with a `FormServices` implementation of my own instead of the default one. A small class answers `OpenFile`, `SaveFile` and `ChooseFolder` from a queue of strings and returns an empty string once the queue is empty, which the pages already treat as a cancel. `ViewText`, `ViewFolder` and `Message` just print to stdout so the log shows what happened, and `Confirm` always says yes. I prefer this to faking clicks on native dialogs: the pages already route every interaction through `FormServices`, so the tool only has to preload the answer before each action.

The generator comes first, because everything later can read its output. I ask for two series per H, with H running from 0.3 to 0.7 in steps of 0.2, and a length exponent of 12, so six series. The output goes into the work folder at precision 6. I tick `chooseSeed` and type a fixed seed so the picture is identical every time. `GenerateSeries` runs on a worker, so I pump `QApplication::processEvents` with short sleeps while `WorkerBusy()` is true, capped at 60 seconds. If the cap is hit, the picture is still taken, probably of a half-finished page. The `ok` flag only tracks saves, so a stalled generator would not make the tool fail. That is worth knowing but acceptable for a documentation helper.

The files list page gets the prefix `Artificial_H=0.3-`, the work folder, and the range 1 to 2 step 1, which should match the two H = 0.3 series the generator writes. That naming needs a check against the generator's actual file names. The save chooser is answered with `fileslist.txt` in the work folder. For the local slope page, I take the first `*.chart.txt` in the work folder, sorted by name. The comment assumes this is the static DMA run's chart, but that depends on how the analysis runs name their charts, so it needs a look. If no chart exists, I queue an empty answer so `ChooseInput` behaves like a cancel instead of failing. I then set the window width to 0.6 and call `GetLocalSlope`. Both pages capture after switching the tab with `Pages()->setCurrentWidget`, like the existing ones, before the work folder is removed.

A bare files list page would make a dull picture. So the data series page gets a summary label and a read-only preview of the list it last wrote, side by side in a splitter. The preview holds at most a thousand lines, with a note counting the rest, and `WriteFilesList` reports the line count. Charts with few points show their markers, and the local slope input field gets a minimum width so the path is readable. The sheet also needs accessors for the generator, data series and local slope pages, plus the header comment listing all six pictures.

Tests should pin the preview: the summary reads "path: N lines", the preview matches the file's lines, and a 1500-line list shows 1000 lines plus "... and 500 more" while the file keeps all 1500.